The help-page test skips every link that points into the pictures folder, so a page can cite a screenshot that doesn't exist and the test still passes. Every linked picture should now exist in both language folders, and the test should check them too.

In the HelpPages test, each page's HTML is scanned with the link regex. Every captured target is checked with folder.exists, except targets that start with "pictures/", which are skipped. That exemption probably dates from when the screenshots weren't generated or committed. While it stays, a broken image reference in either language goes unreported. Once the pictures exist, the right fix is to drop the startsWith guard so images are checked like any other link. Loosening the check some other way, for example by matching only on file name, would hide real mismatches.

This only works if the pictures are actually present at the paths the pages use. The gallery generator needs to be producing them, and I'm retuning one shot there so it zooms further before capture. I still need to confirm the images land in each language's pictures folder. The failure message already names the page and the target, which pins down what breaks.